Starting the reminders at login behaves badly in several ways. If a copy is already running, the login copy still asks it to come forward, which can pop a window at login. The update question appears before anyone may be at the screen. The tray icon never appears if the desktop's tray comes up after we start. On some desktops the notification has no visible "Start the Show" button. Replacing or clicking the fallback reminder window can misbehave, and a refused show from a reminder can leave things wrong. The login start should stay quiet, and reminders should work reliably.

When `Program::start` finds a previous instance running, it always calls `askRunningCopy`, with either StartShow or ComeForward. For a background start this is wrong: the running copy already reminds, and bringing its window forward at login is unwelcome. I want a background start to call `end()` and return false without asking anything. In the same way, `remindOfUpdate()` runs at every start, so in the background it can ask its question before anyone is at the screen. I will skip it there and ask it instead the first time `ensureMainWindow` builds the window. A `m_remindedOfUpdate` flag, set inside `remindOfUpdate`, keeps it from being asked twice.

`showTray` only makes the icon when `QSystemTrayIcon::isSystemTrayAvailable()` is true. At login the desktop's tray can come up after we do, so we never get an icon. I will make it whenever reminders are on and let the icon appear once a tray exists. Removing the tray now needs care. `showTray` runs on `ReminderOptions::changed`, and `end()` can be triggered from the tray's own menu, so `m_tray.reset()` could delete the icon and its menu while that menu is still handling an event. A small `dropTray` helper hides the icon, releases both `m_tray` and `m_trayMenu`, and hands them to `deleteLater`. Both `end()` and `showTray` will use it.

The notification offers "default" labelled "Start the Show". Many servers treat "default" as a click on the body and show no button for it, so the user sees only "Another One". I will keep "default" for the click and add a separate "show" action with the same label. `reminderAction` treats both keys as StartShow. Servers that do render "default" as a button might then show two identical buttons. That seems the lesser problem next to having no visible button at all.

For the fallback `ReminderPopup`, a second undelivered reminder currently deletes the old popup outright. I will close it instead and let it go through its normal closing path; I still need to confirm that closing disposes of it. The clicked signal calls `answer(StartShow)` directly, from inside the popup's mouse handler. That can create the main window and start the show while the popup is still in its handler, so I will make that connection queued.

`answer` also handles a freshly made window wrongly. When the show is refused, or the request is ComeForward, it falls through to `main.answerLaterStart(request)`. For StartShow that probably tries the show again on a window nobody has seen yet. The simpler rule is this: an existing window gets `answerLaterStart`, and a new window is shown only for ComeForward or when `startShow()` refuses.

Tests should cover several cases. Invoking "default" and "show" should each give the show. A second reminder with no notification server should leave one popup. Clicking the popup with no pictures should leave the main window open with the "select at least one image" message given once. Every notice should carry the three actions. Because the click is now queued, the popup-click step needs `processEvents`. Still to check: the "reminders" login-kind message in the settings panel, and the notification server calls, which other parts of the project handle.